Without a pre-token cache, the code decides in two places, and in two different shapes, how a short ASCII pre-token becomes tokens. The encoding route pushes ids. The counting route works out a number for pieces of one or two bytes and encodes longer ones by a separate call. Its lookup for a single byte also uses an obscure trick: it pairs the byte with itself and lets a length test discard the result. I want one clear definition of this encoding that both routes share, so counts and encodings cannot drift apart, with the same token counts as today.

Today `short_piece` returns a `ShortPiece`, which holds the `two_token` entry and a `merged` flag. It indexes the table with `p[0]` and `p[len - 1]`, so for one byte it looks up the byte paired with itself. `merged` is true only when `len == 2` and that entry is a token of length 2. `route_ascii_piece` pushes either `pair` or the single-byte tokens. The uncached branch of `count_ascii_piece` does its own version. For `len <= 2` it returns `len - merged` and pushes nothing. For longer pieces it calls `encode_with_first` with `longest_prefix_token` and returns 0. So the decision for short pieces lives in two places, and the long-piece path in the count function does not go through `route_ascii_piece` at all.

I'll replace the struct with `pair_token`, which takes exactly two bytes and returns the two-byte token or `NONE`. It relies on the fact that every byte has its own token, so the longest token at the start of two bytes is one or two bytes long. `route_ascii_piece` calls it only when `len == 2`, which removes the self-pairing trick. The uncached count path then simply delegates to `route_ascii_piece` and returns 0. I could keep the arithmetic shortcut with the new helper, but that keeps two definitions alive, and the point is to have one.

The change in behaviour to check is this: uncached counting of pieces of one or two bytes now pushes ids into `out` instead of returning a count. The caller probably sums the return value and the growth of `out`; it still needs a look to confirm that the total is unchanged. I also need to confirm that the part of `route_ascii_piece` before its short-piece branch matches what the count path did for longer pieces: `encode_with_first` on the longest prefix token. Tests should compare cached and uncached counts against the length of the encoded output. They should cover single bytes, two-byte pairs that merge and pairs that don't, and longer ASCII pieces.